The headless refits (ostrivel-eval --bootstrap and the benchmarks) keep their parameter set as algorithm-file text in memory. They read it back with a small parser of their own instead of the framework's algorithm data reader. The two readers already differ: they split lines differently, treat fuse codes by their own rule, and report errors differently. Either one can drift from the desktop's file without anyone noticing. The headless path should read the stored set with the same reader the desktop uses. A test should prove that a set written and read back headlessly matches what the desktop's file gives.

Today `Load_Alg` opens `fw.AlgFileName` through `rt::TextFile` and reads it line by line into a staging `AlgData`, so a failed read leaves the user's set untouched. It checks the count against `fw.NPar`, notes a text that ends early or has lines too many, and reads the decimal fields with `FieldNumber`. The bootstrap file has a private `Read_AlgText` that does a rougher version of the same work. It splits on "\r\n" and rejects text with fewer than `NPar + 7` lines. It applies its own fuse rule, replacing a code not letter-bounded with "~~". It writes straight into `fw`, forcing `FileFreq` to 0. Its column handling is a copy, and its validation is not the framework's.

I want the framework reader split so its core works on text rather than a file. It should take the text, the expected parameter count and a label for messages. It should return a result holding an outcome, a message, the values, steps, fuses and a block of options. `Load_Alg` then becomes file access plus applying a successful result, keeping its `InputFailed` handling. The bootstrap hook calls the same core on the stored string and returns false unless the outcome is Read. Writing the string to a temporary file and calling `Load_Alg` would also reuse the reader, but the set is meant to stay in memory with no file written, so I avoid that. Whether the hook still has to force the file frequency off after applying needs a look.

The test should load the golden set, which includes a one-letter fuse code and a value that needs the shorter form. It should compare the headless read against a read of the menu writer fixture for every value and step, and check fuses against `fw.ParFuse`. It should pin the refits' options: terminal frequency 32000, file frequency 0, log "       log.txt". It should also confirm the text-level writer still produces the desktop fixture byte for byte.